The config-reader hostile-input tests do not follow the brace style used elsewhere in the test suite. Functions, test bodies and helper methods put the opening brace on its own line. The closing namespace comment has two spaces before the slashes. Other test files are being brought to one layout: opening brace on the same line as the declaration, one space before the trailing namespace comment. This file should match that layout so that a formatter run leaves it unchanged and reviews stop flagging style noise. The behaviour of the tests must not change.

The fixture ConfigHostile defines two helpers. The first is lire, which writes config.txt into the test folder and runs LireConfig with both tableConfigVolume and tableConfigVue. The second is attendreDansLesBornes, which checks that the volume's rgb and the view's distance parameter stay within bounds. Four TEST_F bodies use them: random junk followed by a later pair, ten-thousand-character lines, out-of-range numbers, and a header on the last line. Every one of these function definitions puts its opening brace on a separate line. Inner blocks such as the for loops already open on the same line. The anonymous namespace closes with two spaces before the comment.

The need is consistency, not behaviour. The neighbouring test files for the point and frame types, the analysis tool and mesh splitting are being moved to attached braces. They are also moving to a single space before the closing namespace comment. That is probably driven by a shared formatter configuration. This file sits in the same directory and would otherwise be the odd one out. It would also be rewritten the next time someone runs the formatter over an unrelated edit.

I could tweak the formatter to tolerate both styles, or leave this file for later. But the other files settle on one style, and mixing them in a single suite only makes diffs noisier. So I rewrite only the brace placement on the two helpers and the four test definitions, and the namespace comment spacing. I leave the for loops, the string literals and the test logic exactly as they are. One thing needs care: the long literal in NumbersOutOfRangeKeepTheInitialValue is split across two adjacent string pieces. It must stay byte-for-byte the same, because the test depends on the exact sequence of headers and values, including 2147483648, 1e999, nan and 0x10. The initializer list of endings in HeaderOnTheLastLineStoresNothing must keep its carriage-return and no-newline variants intact too.

Nothing else has to change in this file. No test is added, because the existing tests are the guard. They should still compile and pass with the same expectations. The formatter should report this file as clean once the shared style settles, and the mt19937 seed of 7 keeps the junk test deterministic either way.